The hearts passing state (the chosen cards and the cards received) is being moved off the table class into its own hearts component, and the hearts end-to-end board test still reads it from the table directly. The test should follow the new home of that state. It should also prove that when joining requests the deal several times, the passing still starts only once.

Today the end-to-end test reads `table_->pass_selection()` to collect the three chosen slots and `table_->received_cards()` to wait until the received cards are cleared once play starts. The hearts work (passing, received cards, the Sum page, the sheets) is moving into a part reached through `table_->Hearts()`, and the table keeps only thin forwarders for the GUI calls. The table's `pass_selection` and `received_cards` accessors go away, so the test must ask `Hearts()` for both and include the part's header. I read the state straight from the part rather than adding forwarding getters back onto the table. That would undo the point of the split, and the unit tests elsewhere are switching to `Hearts()` the same way.

The split moves the pass start logic into a new place, so I also want the end-to-end run to catch a double start. In this test, joining asks for the deal more than once. If each request restarted the passing, the chosen cards would be reset, or the passing would be laid out twice. I check that the collected log texts hold the line "Tabula - StartGame: " exactly once, right after the three cards are chosen and before the screenshot. `std::count` needs `<algorithm>`, and I still need to check whether the file already includes it. The existing assertions stay in place: exactly three cards chosen, and the received cards back to all zeros with 13 cards held once the game is initialised.